Two commands of the hpi tool read files from disk in different ways. `hpi add` refuses FIFOs and devices instead of waiting on them, retries interrupted reads, and fails if a file gets shorter while it is being read. `hpi create` uses a plain stream, and a read error or a file that changes after the regular-file check may go unnoticed or hang the command. Both commands should read input files the same careful way, so a bad file always fails with "cannot read".

The add command has a private ReadDiskFile. It opens the path with O_NONBLOCK, uses fstat to require a regular file, and reads in a loop that retries on EINTR. It reports an error if a read fails or returns zero before the size that fstat gave. The same anonymous namespace also has a Lower helper for ASCII-only lowercasing, used to find two entries whose names differ only in letter case. The create command first checks fs::is_regular_file. It then opens the path with an ifstream and copies it through istreambuf_iterator, and only reports failure when `!in && !in.eof()`. That test mostly catches a failed open. A read error inside the stream buffer probably ends the copy quietly. If the path is swapped for a FIFO between the check and the open, the blocking open can hang.

Copying the add reader into create would leave two versions to drift apart, so I'm moving it to a shared tool header and calling it from both commands. Create keeps its own "cannot read" message and its return code. The reason in `why` isn't printed there for now. For lowercasing, archive/ascii_case.h already offers LowerAscii, so add should use that and drop its own Lower. I still need to confirm that LowerAscii folds only A–Z and returns a string, the same as Lower, so the duplicate-name check behaves exactly as before. Once the POSIX calls leave the add command, its unistd, fcntl, stat, cerrno and cstring includes can go, as can create's fstream and iterator includes.

Tests should check that add still refuses a FIFO without blocking, and that create fails with "cannot read" on an unreadable regular file, such as one without read permission. Create should still pack empty files correctly, since a zero-size read must succeed. The add check for names that differ only in case should still reject such an archive.